When a non-finite value gets into the bank's filter state, the control step only cleans voices that are not idle. An idle voice at rest still has its state multiplied by zero into the output sums, and a NaN stays NaN through that. So one bad sample can leave the output not a number for good. Any non-finite state, whether the voice is sounding or idle, should be cleared at the next control, and a sounding voice should keep ringing afterwards.

Right now, every CONTROL_PERIOD samples, run walks the voices, skips the idle ones, and for each of the others calls keep_finite and then steers it if needs_steering says so. The reasoning behind the skip is that an idle voice is at rest with zero states, so there is nothing to clean. That is wrong for non-finite values: if a NaN ever lands in an idle voice's state1, state2 or gain, it reaches the sums as 0 × NaN, which is still NaN, and nothing ever clears it. The simplest fix would be to drop the idle check and call keep_finite on every voice every control. That adds a per-voice scan for what is almost always a no-op. Instead I'll add a const all_finite that makes one pass over lanes_.blocks. For each lane of both state entries and the gain, it adds value × 0.0 into per-lane sums, then adds the sums together. Any infinity or NaN turns the total into NaN, so total == 0.0 is true only when everything is finite. Only when it is false do I run keep_finite over all VOICES. Steering stays as before: only non-idle voices that need it. The header needs the new declaration.

The test should drive a sounding voice at 440, then feed it one NaN sample and confirm the wet output is NaN. It should then run up to the next control boundary and check three things afterwards: the output is finite, it still reaches a real level, and voice 0 is still Sounding.